The time-history graph reads two dates from every record of a pipe's index, which can hold thousands of records. Today each date is found by walking the record's fields from the start on its own, and date parsing lives in the graph code. Both dates should come from a single pass over the record's bytes, with the same results as reading the whole record.

Right now the index offers field(i, n) and writtenField(i, n, value). writtenField walks the fields from 1 to n on every call, so reading fields 2 and 3 walks the zone ID and the first date twice. It returns false, for the caller to fall back to field(), which builds the whole record, when the record isn't in written form or the value holds a doubled quote. The time-history code then parses dd/mm/yyyy from the bytes through its own indexDate helper. I'll swap the general field accessor for a single dates(i, spare) call. It reads the ID and both dates in one pass and returns views into bytes(). If either date holds a doubled quote, or the record isn't as written, it reads the record whole and keeps both values in the caller's spare buffer, split at the first date's length.

The byte parsing moves to parseDateBytes next to parseDate, and the graph helper and its constants go away. Dropping field() means the test has to compare the dates instead of every field. The test should add rows where the measurement date, and then the origin date, holds a quote, so the fallback path is covered.